When a call fails on the server, the client's Catcher rebuilds the exception from the server's reply, but the rethrown exception still carries the name of the local client function that made the call. Callers and logs therefore see a client function attached to an error that came from the server. The rethrown server exception should carry no function name. Errors raised by the client itself should keep theirs.

The Catcher takes kind, code, line, file and arguments from the caught exception. When code is kServerExceptionResult and the reply is large enough, it peeks into the reply. If it finds the kServerExceptionGuid marker, it overwrites those fields with the ones the server sent. After logging, it rethrows a CUsrvLiteEx, with the extra text if there is any, and always passes ex.GetFunction(). So a server error ends up labelled with the client operation's name, something like "JUPClient::<operation>". That name belongs to the frame's own failure, not to the server's exception.

I'll keep a fromServer flag. It is set only where the marker matches, which is the same branch that replaces the fields. When the flag is set, I rethrow with a null function. I also drop the local extra text in that case, because that text described the client's failure and not the server's. I don't want to clear the function name whenever the code is kServerExceptionResult. A reply that is short or lacks the marker has not been replaced, so the client's own context is still correct there. A test should check three things: a reply carrying the marker yields an exception with an empty GetFunction and the server's code and line; a result code without the marker keeps the client's function; and an ordinary local error keeps both its function and its extra text.